Three test files each build solid-colour BMP skin images with their own private copy of a helper that writes the same 24-bit bitmap. The copies differ in signature and detail. The tests should share one helper, so that it is written once and stays consistent.

Two test files each define an identical SolidBmp(width, height, DWORD rgb) in an anonymous namespace. It packs the 0xRRGGBB value into each 24-bit pixel by taking the low byte first, which matches BMP's blue-green-red byte order. A third file has a variant that takes separate red, green and blue bytes and also fills biSizeImage. I want one definition in the shared ControlTest support code, next to CDibCanvas::Clear, with a declaration in the support header beside Fixed and CNotices. I'm choosing the DWORD form because most callers already pass colour constants such as kGreen. The byte-triple caller's (0, 255, 0) becomes 0x00FF00.

The shared version leaves biSizeImage at zero. That is allowed for uncompressed BI_RGB bitmaps, but the skin-file test that used to set it still needs a check that it loads the same way. Width 7 is a good padding case: stride rounds 21 bytes up to 24. I should also make sure no file still carries a local SolidBmp that would shadow or clash with the shared one.